The command-line tokenizer can check and compile a BASIC Zirko project, but it cannot save the result as object code. Today a user has to open the editor's Generate Object Code window to get that. The tool should be able to write the compiled project's object-code record when given `--object-code`. It should also accept `--company`, `--message` and `--hide-slots`, falling back to the standard texts when these are not given. With `--executable` and `--loader`, it should also write a runnable program: the loader with the record appended. A project that fails to compile must leave no file behind. A failed save must be reported as a file error, in both text and JSON output.

The tool's tests already check usage errors and check that JSON output is produced for every outcome. They say nothing about object code, because the tool cannot produce any yet. The editor side now enables Generate Object Code from the start. That window compiles the whole project and lists every program, so the command line should offer the same result for scripts and builds. I want the tool to reuse the same record writer, so that the bytes match what the editor saves.

The first thing to pin down is the options that must be refused as usage errors. One is `--executable` given without `--object-code`. Another is `--object-code` combined with `--single`, since a record covers the project and not one file. A third is `--loader` naming "Zirkow", which the tool should refuse; that case probably needs a look at how an unusable loader is detected. The last is a `--company` text of 51 characters, which is one past what the record's text field probably allows. All of these go into the existing usage list, so they get its exit code and message checks.

The main test builds a two-file project. `first.tma` pulls in `second.tma` through its `'{$ZIRKO TM2A, second}` line. I then run it with every option, and I check the record by position rather than re-deriving its layout. The record is 19400 bytes long. The company "Acme" is length-prefixed at offset 26. The firmware name "BASIC Zirko 2A" is at 77, and the project name "first" is at 128. The message is at 187, and its newline must come out as CR LF. The hide-slots flag is at 940 and the program count at 941. Slot numbers are at 942 and at 942+2307. The checksum in the JSON's `object_code` object must equal the last two bytes, read low byte first. That object also reports slots 0 and 1 and the executable's name.

The executable needs care about file modes. The existing replace-file routine creates new files with a fixed 0666 less the umask, which would give a loader copy that cannot run. So that routine needs to be told whether it is writing data or a program. A new program should get 0755 under a 022 umask. When a program overwrites an existing file, the run bits should follow that file's read bits. I set the umask to 022 explicitly in the test and restore it at the end, so that the mode check does not depend on the environment. The executable's content must be exactly the loader file followed by the record.

The default path matters too. A second run with only `--object-code` should use "Korvane, Inc." as the company. Its text output should name the file, the firmware, the slots, the 19400-byte size and the checksum. A third run targets a folder that does not exist. It must exit with the file-error code 2 and print "Cannot save file 'no/folder/u.obj'." Last, I break `second.tma` with a `GOTO nowhere` line. The run must then exit 1 as a compile failure, and no record file may exist. The tool must therefore compile fully before it writes anything, rather than writing as it goes.

Because the new test calls `stat`, the test file needs `<sys/stat.h>`. The existing fixture helpers `Write`, `Run`, `Json` and `TTempFolder::Read` already cover everything else.